Today an asynchronous buffer load keeps the sound engine alive until every file has been loaded, so releasing the engine does not really release it while a load is running. Releasing the engine should stop any pending load promptly after the file in progress and post no completion notification. Batches should still load in the order they were requested.

Right now loadBuffersAsynchronously hands a loader to a detached std::thread, and the loader keeps a Ref to the engine. So the engine's lifetime stretches to the end of the last load. Nothing can interrupt it, and separate batches race on their own threads. I want the engine to own its loader thread instead. The loader holds the engine as an unretained pointer. Each new thread joins the one before it, so batches run in calling order and joining the newest joins them all. The destructor sets an atomic cancel flag and joins the thread before any teardown. Retaining with a weak reference is the other option, but it would still let a load run against an engine that is being torn down.

In main I check the flag before each request and again before the final progress and the notification. That way a cancelled run stops after the current file and posts nothing. There is one edge case: a completion listener may drop the last reference on the loader's own thread. In that case the destructor detaches rather than joining itself, and the loader touches nothing after the post. Tests should cover three things. First, releasing during a load finishes quickly with no kSVN_AsynchLoadComplete. Second, two batches complete in order. Third, releasing from a listener does not deadlock.